The panel's views each take a copy of a bundle of system callbacks, and the panel window builds that bundle by wrapping each callback so the popup closes first. This is awkward to extend and to fake in tests. The views should share one services object by reference. That object should be something the window can implement directly, so it still closes the popup before opening another window.

Right now CleanView, StatusLine, NoAccessView and SettingsView each take PanelServices by value. They either store it or pass it on. CleanView moves its copy into StatusLine. PanelWindow builds its bundle in servicesFor by taking PanelServices::system() and rewrapping openUrl, reveal and showRules in a generic lambda. That lambda hides the popup and then forwards the call. The wrapping is clever but fragile, because every new callback has to be remembered in that function. I want a DesktopServices interface held by reference. PanelWindow can then implement it itself, override reveal, openFolder, chooseFolder and showRules, call closePopup in each, and delegate to the real services it was given.

In CleanView's header I will drop the PanelServices include, forward-declare DesktopServices, and take DesktopServices& in the constructor. I will also switch rows() to the renamed RuleGroupRow. The source file follows: it passes services straight to StatusLine with no move, and its helpers now come from widgets/. Because the views keep references, the services object has to outlive them. PanelWindow owns the panel and passes itself, so that holds. Tests should pin down that each of those calls hides the popup first and still reaches the underlying services.